The position chart and CSV recording miss things today. A first position read of 0 is never reported. Status changes in bits the panel doesn't show, including the limits once they stop being signalled that way, never reach the trace or the recording. Both should get every status-word change and the first position read, whatever its value.

In UpdateStatus, position is emitted only when it differs from m_lastPos by more than kPosThreshold. Since m_lastPos starts at 0.0, a device sitting at 0 is never reported, and the trace and recording have no starting point. Status is emitted only when a kShownBits bit changes, or on the first read. I want kShownBits to cover just what the panel shows, so the limits and any other bit need a separate path. I add m_posKnown so the first good read is always emitted. I also add SigStatusWordChanged(quint16), fired on any change of the word or on the first read. I set m_statusKnown before both checks so the two emits agree on what counts as first.

The trace and recorder then connect to the word-only signal. Their AddStatus takes just the word. They also have to cope with status arriving before any position. The test should check that a first read of 0 is emitted, that positions under the threshold are not, that SigStatusChanged stays silent when only a limit bit changes, and that the word signal fires once per real change and not for a repeated word.